The desktop program can open the city search window, a single place, or the place geolocation tool for a genealogy base. It cannot show a map of the family tree's places. The command-line tool is gaining a `base carte` action that draws that map to a file. Users want the same map in a window, opened from the command line with a base. They also want a PNG capture taken once the places are read, so the window can be checked without a screen. The help text should describe the new way to open it.

Today the option reader fills an Options struct with the atlas folder, the base, an optional place id, a lieu-dit, the outilLieux switch and a help switch, and it records the first error met. Principal sets the window icon. If outilLieux is set it hands off to orlavine::LanceOutilLieux with the atlas, the base and the capture path. Otherwise it builds the TFormIhm2 localisation window. No path leads to a window showing the tree map, even though the CLI side now has a carte_arbre module that draws one with Qt.

I'll follow the pattern of --outil-lieux exactly. That means a carteArbre boolean in Options, a `--carte-arbre` branch in LitOptions, and an early return in Principal to orlavine::LanceCarteArbre(o.atlas, o.base, o.capture), declared in a new carte_arbre_bureau.h. I could have folded the map into TFormIhm2 as another tab through --onglet. But --onglet only accepts « villes » or « carte » and is about the city search. The tree map also needs a base, which the plain window doesn't. A separate launcher with the same signature as LanceOutilLieux keeps Principal a simple dispatcher, and it reuses the existing --capture handling without touching the search window.

The validation comes next. --carte-arbre without --base is meaningless, so it gets the same kind of message as --outil-lieux: "--carte-arbre attend --base BASE.sqlite". Both launchers return early, so with both switches given only the first checked would win, silently. I'd rather refuse the pair with an explicit error. These checks sit after the loop, guarded by o.erreur.empty(), so an unknown option reported earlier still takes precedence. I should probably also check whether --lieu or a positional TEXTE combined with --carte-arbre deserves refusal. The outil-lieux path ignores them, so I'll keep parity for now.

The usage text gets a synopsis line and an option description. The description says that with --capture the image is taken once the places are read, with the place holding the most events described. That is a promise about LanceCarteArbre's behaviour. The new window file has to honour it: the capture must wait for the asynchronous read of the base to finish, then pick the busiest place. It is probably also worth checking whether --capture works without a screen here, as the generic help line claims for the other windows.

Beyond this file, the new carte_arbre_bureau.h/.cpp has to be written and added to the build next to the outil-lieux window. It draws on the same geoloc tree-map model the CLI uses, so the window and `base carte` agree. The header comment at the top of the file also lists the invocation forms and needs the new line.

For tests, the option parsing is the part I can pin down cheaply. --carte-arbre alone must yield the --base error message. --carte-arbre with --outil-lieux and a base must yield the conflict message. --carte-arbre with --base must parse cleanly and set carteArbre without touching outilLieux. A capture run against a small fixture base should produce a PNG and exit with the launcher's code. The described place should be the one with the most events, and I need to decide what happens on a tie.